The typed-lane vectors used by the JSON string writer lack two operations. They cannot read kLanes values of their own width straight from memory, and they cannot add one to only the lanes a comparison picked. Without these, the UTF-8 encoding cannot run as a single lane formula shared by the scalar path, the baseline SSE path and the AVX-512 path. Every backend needs both, and they must give the same results on each.

On the SSE baseline, Vector can build lanes with splat, with widen from bytes and with from_bits. Comparisons return Lanes whose set lanes are all ones. The writer wants utf8_words to take code points loaded as whole units and to count each character's extra bytes lane by lane. That means an unaligned load of kLanes T values, which is _mm_loadu_si128 here, and a masked increment. On this backend a comparison's lanes are -1, so subtracting the mask with _mm_sub_epi16 or _mm_sub_epi32 (chosen by sizeof(T)) adds one to exactly the chosen lanes. That is cheaper than a select of v+1 against v.

The increment is only correct when `where` really holds all-ones or zero lanes. A comparison or from_bits gives that, and the comment should say so. The portable backend and the AVX-512 backend need the same pair of operations. AVX-512 uses a masked subtract of -1 because its Lanes are a bitmask. The interface list needs both entries. The vector test should check load against value i in lane i, and a.incremented(a > b) against plain lane-by-lane counting.